Every frame currently starts with a full copy of the drawing surface, and the surface keeps a window-sized pixel buffer from the start. A window with no figure drawn still pays for allocating and filling that buffer at startup and on every resize, and pays again for copying it into each frame. The frame is then copied once more into the window. Start-up, resizing and presenting should stay cheap, most of all at large sizes, and what the window shows must not change.

Right now WindowSurface owns an Image sized to the window, and Pixels() hands it out by reference. The renderer starts each frame with frame = surface.Pixels(), which copies the whole buffer, and the event loop then passes the finished frame to platform_.Present, which copies it again. Before any line is drawn, the surface is only its back colour, possibly with one tiled picture over its top-left part. Even so, each Resize has to allocate and fill width by height pixels. With kMaxSide at 7680 that cost is large, and it is paid for nothing. My plan is to describe that state as a backdrop instead of storing it: the back colour, a copy of the tile (the source picture may be replaced later), the size of the repeated block, and the right and bottom edge of the area the tiling covers. The surface then gets explicit width_ and height_, a drawn_ flag, and Materialize() to turn the backdrop into real pixels as soon as a line or anything else it cannot describe arrives. TileBackdrop returns false in that case as well.

Reading the surface changes to two calls. PaintInto(PixelView) composes the surface into the top-left of any view and cuts at the view's edges. Pixels() now returns a built Image by value and is used only for saving. Renderer::Render and its helpers take a PixelView, so the event loop can compose straight into memory the platform lends it, and it falls back to the owned frame_ when nothing is lent. Callers that relied on Render sizing the frame now have to size it themselves, which affects the benchmark and the tests. A test should check that rendering into a lent view whose stride is longer than the frame gives the same pixels as rendering into an Image, and that nothing past each row's width is touched.